Readings on the QTX50 board can report values the board never sent for the current state. A reading that asks for a fresh sample still returns the last stored one, even if that reply came before the stimulus went out. Extension inputs are returned as soon as any main input reply has come, so they may read the zeroed buffer. A board with extension inputs but no extension outputs is never asked for them, and reconfiguring the extension keeps inputs in the old layout. Each reading should report only values from a matching reply, fresh when asked.

Today every reading goes through AwaitInputs. It trusts a single inputsKnown_ flag, which OnInputs sets on any 'T' reply, and otherwise waits for the next InputReport through WaitReport. The `fresh` argument of TestSupplyCurrent, TestDigital and TestAnalog is accepted and ignored. An extension bit in TestDigital also goes through AwaitInputs, so a main input reply is enough to read extInputs_, although OnExtensionInputs may never have filled it. In NextPoll the extension step is quiet when extOutputs_ is empty. A board configured with input bytes only therefore never gets a '\' packet, and it sends its extension inputs only in reply to one. ConfigExtIo changes extInCount_ but leaves whatever was read under the old count looking valid.

The root cause is that "known" is one flag, and it has no notion of which packet a reply answers. I want to track the two reply streams apart: output packets answered by 'T' and extension packets answered by '\'. Each tracker counts packets sent and replies received, so a reading can take a mark and later ask whether a reply has come since. I count a packet as sent only through Sent(NothingPending()). A packet built while configurations are still queued should not satisfy a fresh reading, because the promise is a reply to a packet that went out after everything pending when the reading began. OutputsPacket takes the lock and counts before it reads the group masks and analog outputs. A reading that marks before the count then sees outputs that were set before it. The old code read the masks outside the lock.

For waiting I drop WaitReport and use an auto-reset replied_ event, which both reply handlers set after updating their tracker under lock_. AwaitReply loops: under the lock it checks the predicate together with IsConnected(0). Otherwise it waits on replied_ or abort_ for what is left of min(kAckTimeoutMs, BoardWaitCapMs()). It returns kHwAborted when the abort wins and kHwNoReply when the time runs out. abort_ is reset on entry, as in the other waits. A loop is needed because a reply to the other stream also wakes the wait. A non-fresh reading returns at once when the tracker is Known() and the link is up. A fresh one compares against the mark it took under the lock.

For extension inputs, the extension step polls when either extOutputs_ or extInCount_ is non-zero. Both that poll and the pending extension configuration go through one helper that counts the packet. TakePending therefore returns the extension packet directly, and BuildPending no longer needs an extension case. Its fall-through now ends in GroupVoltages. ConfigExtIo forgets the extension tracker under the lock, and ForgetReadings forgets both trackers, so a lost link takes every reading with it. TestDigital checks that the channel is configured before waiting and again after, because ConfigExtIo may shrink extInCount_ while it waits.

The header comment and declarations need updating: the inputsKnown_ flag goes, and the trackers and replied_ come in. The test model needs a way to withhold replies and to echo outputs back, so that fresh readings can be exercised. Its extension reply should follow the packet it receives.

Tests should pin down several things. The poll cycle with extension inputs only should contain '\' each cycle. An extension bit should read from the extension reply, and a reply of the other kind should not make a reading known. Each kind of reading should give kHwNoReply before its reply and again after OnLinkLost. A fresh reading should wait for a reply that reflects outputs set just before it, and should time out when the model withholds replies.